The pointer-routing tests for moves over the board only send each move straight to the widget under the pointer, the way Qt would deliver it. That leaves out Qt's own dispatch from the window system, which is what players actually go through: Qt picks the receiver itself and hands it the position in whole pixels. Both routing scenarios should also pass when the move arrives that way: a path across the count, the start button, the free map, the name tag and the dragged piece, and a move over a placed piece. Each should also check the piece's vertical centre, not only the horizontal one.

Today the two routing tests, ReachesTheGameWhateverControlLiesUnderThePointer and OverAPlacedPiecePassesThroughItToTheGame, go through window.moveTo. That helper probably ends up in the pointer helper's private send, which maps the point into the target widget's coordinates and keeps the fraction of a pixel, so any whole twip can be reached. This checks that every control under the pointer forwards the move to the game. It never checks that Qt, left to route the event itself, reaches the same control. A bug in how a child widget takes or passes on mouse moves, or a widget that Qt picks differently from our under(), would slip through.

I want each scenario to run twice, once per delivery path, with the same assertions. A value-parameterized suite fits better than copying the tests. I'll add an enum for the two deliveries, with a stream operator so the instantiated test names and failure output read plainly, and a fixture that owns the GameWindow. The fixture also gets a moveTo that either calls window.moveTo or hands the point to the pointer helper's new window-system entry. That entry calls qt_handleMouseEvent on the window handle with local and global positions, no buttons and a timestamp that moves forward on every call. The timestamp needs to keep increasing, probably so Qt doesn't treat the moves as stale or merge them. That helper lives in the shared test support, and it needs QTest and QWindow included.

The catch is resolution. Through the window system the receiver gets whole pixels, and the comment in the support code puts those 15 twips apart. So every coordinate in these tests has to be a multiple of 15 twips, or the window-system run would land on a neighbouring pixel and the equality checks on lastX/lastY would fail for reasons unrelated to routing. I'll nudge each point to the nearest multiple that still lies over the same control: 400 becomes 405, 4000 becomes 3990, 4700/3100 become 4695/3105, 4600 becomes 4605, and the first move after dropping goes from 8000/2000 to 7995/1995. 1320, 600, 300, 3000, 900 and 6000 already fit. The existing ASSERT_EQ against window.under for each step still guards that the nudged points sit over the intended widget, and the contains() check on Image1(24) still does the same for the placed piece.

The placed-piece test currently uses the return value of window.moveTo to claim the receiver isn't the placed image. The window-system path returns no receiver, so I'll turn that into an ASSERT_NE on window.under(900, 6000) before the move. That way the premise is checked the same way for both deliveries and the move itself stays uniform.

I'll pull the post-move checks into one expectation helper. It checks lastX and lastY and that the current piece is centred on the point horizontally. I'll add the vertical centre too, which the old tests skipped. With positions now on whole pixels, and the piece sizes presumably even in twips, exact equality should hold for both paths. Whether it does is worth checking when I run it.

After this, the suite should show that for both deliveries each step of the path reaches the game with the piece centred on the pointer, and that a move over a placed piece passes through it. The fixture now creates the window instead of each test doing so, and the INSTANTIATE_TEST_SUITE_P goes right after the two tests.